The header comment on the screen-quad drawing calls says inputs 0–7 go "through the material's layers". That wording is vague about how those first inputs reach the shader. Reword it to state precisely which samplers read them, so effect authors bind textures correctly.

The interface comment above drawScreenQuad and drawScreenQuadTextures says the quad is drawn through a technique and pass into the current render target. It takes up to 20 input textures, and input i is read by the sampler of register s<i>. It then adds, in parentheses, that inputs 0-7 go "through the material's layers". That leaves unclear what actually reads those inputs. A reader could take it to mean the layer index is tied to the register, or that some separate path is used. The accurate statement is that inputs 0-7 are seen by the samplers that read material layer i.

This is a documentation-only change. Only the wording changes, and the promise that nothing holds an input after the draw stays as it is. I am not changing the signatures or the 20-texture limit. I should still check that the implementations of these two calls really bind inputs 0-7 as material layers, so the reworded comment matches their behaviour. There is nothing new to test. Any existing test that draws with more than eight inputs already covers both the layer path and the direct-register path.